When an extract's output write fails on a nearly full flash and the tool tries to put X back into the package, the package can run out of room. Today the test expects the put-back to squeeze through, which is not guaranteed. Instead, the run should stop with a clear message naming the package and the error. It should leave the extract in a state the same command can finish, and tell the user to rerun that command.

Today the full-flash case in FullAndReadOnlyFilesystems remounts the flash at size=10020k and injects a write failure on X at @5767168. It expects the output to end with the fwrite error and then holds(1), meaning X's pieces went back one at a time, each released by the output before the package took it. That relies on there being room for the trailer as well as the journal, and on the put-back always fitting. Elsewhere the journal can now take the room of the trailer's empty slots, so on this flash only the journal reliably fits. The put-back can then hit ENOSPC partway through. I'd rather stop cleanly than pretend the restore always succeeds.

So after "fwrite error:0" the run should print "can not restore package p.pac: No space left on device!" followed by the rerun notice. That notice says the extract is left as a kill would leave it and tells the user to run the same command again. The other restore failures (Input/output error, unexpected end of file) should gain the same notice, and the AFaultAnywhere cases need updating to match. The test should pin the exact tail of the output and that expect_finished with the same arguments completes the extract forward.